Updates of the form "update [sheet1$] set ... where COLUMN = INTEGER" make SQLite scan the whole sheet, even when the serial index already knows which rows hold that key. The drill's flag update has this shape and is run often. It should touch only the candidate rows, so it stays fast on large sheets. The rows it changes must stay exactly the same.

Today SerialLookup::Rows takes the SQL, runs MatchKeyLookup against kSheetTable, and then resolves the KeyLookup to a span of rowids through the per-column index. That matching is tied to the select shape. A new matcher, MatchKeyedUpdate, recognises the keyed update and produces the same KeyLookup. So I want a second entry point, UpdateRows, that reuses the column search and index lookup instead of copying them. I am splitting the body out into a private RowsOf that takes the optional KeyLookup, with Rows and UpdateRows as one-line wrappers. The header needs the lexer include for KeyLookup.

The result is only a set of candidate rows. SheetTable::Update appends a rowid IN restriction, and the statement's own WHERE still decides which rows change. Because the set of candidates is a superset, values such as " 3 " that are mended to 3, -0, or leading zeros do no harm. A test should compare the keyed form with the parenthesised form, which stays on the general path, and check that RowsChanged and the writes agree. The cases should include a literal that contains "where", and an update that changes the key column itself.